When a reply exceeds the ORB's maximum message size, the IMP_LIMIT exception only says "reply larger than the maximum message size". Someone reading the log can't tell which limit was hit or how to raise it. The reason should state the limit in bytes and name the TESSARAN_ORB_MAX_MESSAGE setting.

Today CheckSize compares the total against maxMessageSize and throws CORBA_IMP_LIMIT with a fixed string and CORBA_COMPLETED_MAYBE. I want the reason to read "…: more than N bytes (TESSARAN_ORB_MAX_MESSAGE)". N is maxMessageSize, built with std::to_string, so I need to include <string>. The message states only the limit and not the reply's actual size. Probably that is because the caller might be checking a total before the whole reply has arrived, so the number I pass in is not a final size. Stating just the limit stays true either way. I build the text as a local std::string and pass c_str() to the exception, which presumably copies it. That needs checking, because the local string is destroyed during the throw.

The request-side check in the channel's prepare gets the same treatment. There the length is known, so that message can include it. The channel test should pin the exact reply text for a 1024-byte limit. For the request, a substring match is enough.